Two situations should be refused up front, before the operator is asked to confirm, with the card left byte for byte as it was and exit status 2.

The first is a machine where mkfs.fat cannot be found. The program should say so plainly and tell the user to install dosfstools.

The second is an installer archive with a folder holding more entries than a FAT folder can take. The program should name the folder and give the two counts.

Both cases need end-to-end coverage alongside the existing refusals.

The refusal tests are driven by a `Shape` enum and a `Refusal` table. Each case picks its arguments or launcher in a switch and builds `wincesys.exe`. Normally `MakeInstaller` builds it; the symbolic-link case uses the SFX stub tool instead. Each case then checks the expected messages, and some end with "Nothing was changed." I am adding two shapes, `NoFormatter` and `CrowdedArchiveFolder`, to the same parameterised test. That way they get the same byte-for-byte comparison of the card and the same exit-2 check as the others.

For `NoFormatter` the hard part is hiding mkfs.fat from the program without touching the host. Putting a narrowed PATH on the command line is not enough. The lookup also searches `/usr/sbin` and `/sbin`, which the unit test pins as `FormatterFolders()`. So I run the command inside `unshare -m`, a private mount namespace. In it I mount an empty tmpfs over `/usr/sbin`, and over `/sbin` too unless `/sbin` is a symlink, as on merged-/usr systems where it points to the folder already covered. Then I exec with `PATH=/usr/bin:/bin`.

The command and its arguments are passed through `"$0" "$@"`, so the existing launcher mechanism can prefix it like any other wrapper. A private mount namespace may not be allowed, for example without root or user namespaces. mkfs.fat may also sit somewhere else, such as `/usr/bin`. To cover both, I first run `! command -v mkfs.fat` under the same wrapper and call `GTEST_SKIP` if that probe fails. A skip with the probe's stderr is more honest than a false failure. The expected text is the full sentence naming PATH, `/usr/sbin` and `/sbin`, followed by the nothing-changed line.

For `CrowdedArchiveFolder` I need a folder with more than 65,536 entries. I put 70,000 empty files in `LOGS`, with names like `L00000.TXT`. These fit 8.3 and should take one directory slot each. The message's count of 70,002 is then probably those files plus the folder's dot and dot-dot entries. The text uses thousands separators, so I match it exactly.

Building that archive through `MakeInstaller` would probably mean writing 70,000 files to disk first. It would also mean putting the stub in front. With this many entries the zip becomes zip64, and a stub in front would shift the offsets it records. So I write a stored zip directly with libarchive in `MakeCrowdedArchive`, with a `BLDR` entry so the archive still looks like an installer. The switch case for this shape sets nothing, and the archive step branches to the new helper. The test target now needs libarchive headers and linking, and the build file still needs a look for that.

Together, the two tests pin down three things. The missing formatter is caught before the question rather than after the card is touched. An overfull folder is found while scanning the archive, not while writing the card. And in both cases the card image compares equal and the exit status is 2.